The test for replies that end with their head only samples random and named replies, so a slip in the no-body status rule could go unnoticed. The rule should be checked at every status code: no body for 1xx, 204 and 304, and a body for every other code.

In `ReplyReader::take`, `findFinalHead` returns a bool that is false when a head outgrew its cap or the reply ended with its head. `take` then checks `ended || headTooLarge` anyway, so that returned bool repeats state already kept in the reader. I am turning `findFinalHead` into a void that only records `headTooLarge`, `headEnd` and `ended`, and it reserves room for a body only when one follows. `take` returns `!over` after those checks. I am also dropping the early `ended` guard at the top of `take`. After an end, a further call would now append bytes before returning false, so I still need to look at whether any caller keeps feeding the reader past that point.

Since the reader trusts `Http::_hasNoBody` directly, the test should pin that rule exhaustively rather than through sampled replies. It walks every status from 0 up to 999 and expects no body exactly when `status / 100 == 1`, or the status is 204 or 304. Each failure reports the offending code.